Opening a script from the designer often does nothing. It fails when the file's name differs in case on disk or the file sits in a data pack. It also fails when no configured editor launches, and nobody is told why. Scripts should open reliably, with a built-in fallback and an explanation when nothing works.

Today CTools_EditFile either hands the command line to the test hook or calls LaunchTool in text-editor mode. LaunchTool takes the command line's first word as the program and the rest as its arguments, so the file path is passed exactly as the game wrote it. If that program is missing, it falls back to $VISUAL, $EDITOR, then xdg-open. A program that cannot start is silently ignored. So a name whose case differs from the file on disk, or a script packed in an archive, never opens. A terminal editor like vim started from $VISUAL or $EDITOR gets no window, and the designer sees nothing. I want to resolve the name to a real file first, or to an extracted copy, and warn that edits to the copy do not go back into the pack.

Editor choice should be kept separate from LaunchTool. That way each attempt can report why it failed. The 1,000 ms pause should also come only after a successful start. Terminal editors need a terminal wrapper. The built-in script editor, registered by the frame, goes first when the designer prefers it. That preference is stored in QSettings. Otherwise the built-in editor is tried last. When everything fails, a message lists each way tried. The edit hook still takes the raw command line, so tests keep working. Tests should cover splitting a command line that has no space, preference ordering, and that the failure message lists the built-in editor only when one is registered. Other callers of LaunchTool probably need a look, since its third parameter and void return are going away.